The test that checks how damaged stored views of the Mandelbrot parameters are handled is not laid out the way the project's formatter would lay it out. The case table's columns are padded wider than needed, and the scan assertion wraps its arguments awkwardly. I want the file to match what the formatter produces, so formatting checks pass and future edits stay small and readable.

The test builds a table of `Case` entries, each pairing a stored view string with whether it should count as damaged. The table is written two entries per line, and each first entry is padded with extra spaces so the second column starts further right than the formatter would place it. Later, the `ASSERT_EQ` on `platform::cscan` splits the argument list after `&edges[2]` and puts the expected count on its own aligned line. Neither layout is what the formatter emits. The alignment looks like it came from a different column limit or hand editing, and a format check would flag it.

The fix is whitespace only. I narrow the padding in the case table so the second entries line up at the formatter's column. I rewrap the assertion so the whole `cscan` call sits on one continuation line after `ASSERT_EQ(`, with `4` on the next line. I rely on the formatter's output rather than hand-picking a style, so I avoid fighting the tool. No case values, expectations, or control flow change, so the test's behaviour stays identical. The one thing to confirm is that it still compiles and passes unchanged. Other files may get the same reformatting, but that needs a separate look.